The reader script that fills a page with blocks has no way to know how many blocks the native side returns in one fetch. It should use the host's real per-fetch limit, so it never asks for more than it gets and pages fill completely.

The test harness builds a minimal HTML page by hand. It declares the globals the reader script expects (sourceTupleString, webViewSerialNumber, qsBridgeBase, qsFrameKey), then inlines Utilities.js and the reader source. The reader is probably going to read a page-level variable, qsBatchMost, to decide how large each block request can be. If the harness doesn't declare it, the script either breaks on an undefined name or falls back to some guess that may not match what the native side serves.

I won't hard-code a number in the test's HTML string. Instead I'll format BookPageBlocks::kMaxBlocksPerFetch into it with arg(). That keeps the test in step with the C++ constant, which means including BookPageBlocks.h. The real page template that injects these globals probably needs the same value injected, and I still need to check that. Tests should then confirm that qsStartPage and qsGoToPlace still land on the right place when a page needs more blocks than one fetch returns.